Whoever runs a child process can only see its standard output after the child has ended or been killed. Callers that want to act on the child's progress as it happens, such as stamping when each line arrives, need every complete output line delivered while the child is still running.

Today `runChildProcess` hands `options.maxOutputBytes` to `readOutput`. That function appends each read into `output`, capped at that limit, and only returns once the pipe closes or the deadline passes. So nothing sees a line until the end. I'll add an optional `std::function` taking a `std::string_view` line to `ChildProcessOptions`, and pass the whole options struct to `readOutput`. A callback fits better than a second output string, because the caller reacts per line on the waiting thread without any threading of its own. It needs `<functional>` and `<string_view>`.

After each append, `readOutput` scans the accumulated output for '\n' from a remembered line start. That way a line split across reads is reported once, when it completes, and without its newline. A test should pin down three edge cases. A trailing line without a newline is never reported. Lines past the byte cap are dropped along with the output. Time spent in the callback counts against the deadline.